Several source files each keep their own private copy of the same small text checks: whether a character is a space or tab between words, and whether a word is a plain name. The copies have started to disagree. The word-list code decides name characters by locale, while the rest of the code uses ASCII-only rules. Rename validation also needs the plain-name check. There should be one shared version with one meaning, so these checks agree everywhere.

The shared text-utilities header already has IsNameChar and ASCII-only case helpers. The editor-context code still defines its own IsBlank (space or tab), and the word-list code defines its own IsPlainName using std::isalnum. That is locale-dependent, so in some locales a high Windows-1252 byte could count as a name letter. That goes against the header's rule that the game compares names in ASCII. I want a plain name to mean exactly what IsNameChar means, and the new rename check, which takes a newName from the user, needs the same test. So I move both helpers into the header as inline functions. IsPlainName is built on IsNameChar and rejects an empty word. The header probably needs <algorithm> for std::all_of, and that still needs a look.

Moving the helpers makes the local copies collide with the shared names, so I remove them. The help index has its own IsBlank that also counts \r, \n and \f as blank, and it needs that wider set for HTML. I rename it IsSpace rather than let it clash with the shared one. Tests should check that IsPlainName rejects "" and bytes above 127, and accepts "_a1". IsBlank should accept only space and tab.